The command-line tool can run one-shot display actions such as clear, write and info, but it has no way to keep running and accept commands over the network. Add a `serve` action that must be the last action. It listens on a host and port given with `--listen [HOST:]PORT`, with 127.0.0.1:13666 as the default. It also accepts repeated `--key BYTE=NAME` bindings. Either option may appear before or after `serve`. Malformed addresses, bad bindings, and serve options given without `serve` must be refused with clear messages, so mistakes are caught before the daemon starts.

The parser returns an Options value with a list of actions. Each action has a kind and text. Options are read before the actions, and once actions start, words are taken as actions or their arguments. One existing test shows that text after the actions may look like an option, for example "--help" as write text. `serve` breaks that pattern. It never finishes, so nothing can follow it. Its own options also have to be allowed after it, since `serve --listen 127.0.0.1:13667` is the natural way to type it. I plan to add Action::Kind::Serve, an optional `listen` field holding a ListenAddress with host and port, and a `keys` vector of KeyBinding entries with byte and name.

For order, I want `--listen` and `--key` to be read in the normal option area and also in the words after `serve`. Any other word after `serve` is refused with "'serve' must be the last action", and that includes a second `serve`. If the words come after a different action, like `clear --listen 1`, I leave the old behaviour alone and the error stays "unknown action '--listen'". Widening option parsing everywhere is the obvious alternative, but it would break the rule that trailing text may look like an option. If serve options are given but no `serve` action appears, I refuse with "--listen is for the action 'serve'" or "--key is for the action 'serve'". When `--listen` appears more than once, the last one wins. Both `--opt value` and `--opt=value` must work, and a missing value gives "--listen needs a value" or "--key needs a value".

For the address, a bracketed form `[host]:port` allows IPv6, including a zone such as `fe80::1%eth0`. A bare port means 127.0.0.1. Any other value is split at the last colon. The port must be decimal digits only, in the range 0 to 65535, with no sign, no leading space, no hex and no service names. Port 0 is allowed, probably so the system can pick a free one. The host must be non-empty, contain no whitespace, and the brackets cannot be empty. `[::1]` and `[::1]80` are rejected. Every failure reports "--listen takes [HOST:]PORT". Defaults are filled by ListenAddress{} when `listen` is unset, so the default struct must hold 127.0.0.1 and 13666.

For key bindings, I split at the first '=' that is not in position 0. That way "==Escape" binds '=' itself, and "=Up" with nothing before the '=' is refused. A single character is taken as itself, so "7" is the character '7', not byte 7. Longer text is read as a number, decimal or 0x hex, in the range 0 to 255. "AB", "256", "-1" and "0x1G" fail. The name must be one word of printable ASCII, at most 64 characters, and not empty. Failures report "--key takes BYTE=NAME". Bindings keep the order they were given across both option areas.

Other parts still need checking. The usage text should document the new action. The code that runs actions must handle Serve, probably through a server component that this parser only feeds. I also need to check whether the Parse overload the tests call takes a vector of C strings, as the existing tests suggest.

The tests should cover each accepted address form together with the resulting action count, including serve after other actions. One test should check the binding order and the byte interpretations. A table of refusals should match the error substrings, so each rule above is tied to its message.